The phase vocoder's time stretch does not scale as well as it should across threads. Each step, the thread team transforms one batch, measures the batch before it and synthesises the batch before that. The phase tracking of the measured batch then runs alone on the calling thread while every other worker sits idle. Because the tracking carries state from frame to frame and cannot be split up, it puts a serial gap into every step. The tracking should instead run alongside the parallel work. The output and the reset count must stay exactly as they are now, and progress must still be reported per frame.

Right now `process` runs `batches + 2` steps. Step s analyses batch s, measures batch s − 1 and synthesises batch s − 2, all inside one `team_.for_each`. After the team returns, the calling thread runs `track_phases` over every frame of batch s − 1. That tracking writes the single `turns_` vector, which the next step's synthesis reads. Frames rotate through three slots of `batches_`, indexed by `batch % 3`. The tracking is inherently sequential because `correction_` accumulates advances frame by frame. That part is fine. What hurts is that it sits after the barrier, so every step pays for it with the whole team idle.

To fix this I'll give tracking its own pipeline stage. Step s will analyse s, measure s − 1, track s − 2 and synthesise s − 3, which means `batches + 3` steps and a fourth frame slot, indexed by `batch % 4`. Tracking of the whole batch becomes one item of the `for_each`, a loop over `track_phases` for each j. One worker runs it in frame order while the others do synthesis, analysis and measurement. A batch has 32 frames, so that single item is long. I'll put it right after the per-channel synthesis items, which go first because they are long too, and let the short analyse and measure items fill in behind them. The item index ranges therefore become synthesis, then tracking (a single item, present only when `tracked > 0`), then analysis, then measure.

The simpler option, tracking the measured batch inside the same step, fails. Tracking would have to wait for all of that batch's measurements, which are themselves items of the same `for_each`. Delaying tracking by one stage removes that dependency. The cost is one more slot of frames and a second set of turns. Within a step, tracking writes the turns of batch s − 2 while synthesis reads the turns of batch s − 3. So `turns_` becomes an array of two vectors, selected by `batch % 2` through a new `turn(batch, j)` accessor. In the constructor, both are sized to `BATCH_FRAMES`. I'll rename the local `turn` variables to `frame_turn` so they don't shadow the accessor.

Next I need to confirm that the four frame slots are enough. In step s the live batches are s, s − 1, s − 2 and s − 3, which are distinct mod 4. `frame_before` for measuring batch s − 1 reaches into batch s − 2, which is still live, so that works. `prepare_advance` still runs serially before the team call. The edge steps need care. Early on `tracked` or `synthesised` is zero, and near the end `analysed` is zero, and `frames_in` presumably returns 0 for batch indices outside the valid range. The tracking item must be omitted when `tracked` is 0, or it would take a slot for nothing. `destination > 0` handling inside tracking is unchanged.

Progress reporting can't happen from a worker, since `ProgressSteps` probably isn't thread-safe and the reporter likely expects the calling thread. I'll drop the `progress` parameter from `track_phases`. After each step, on the calling thread, I'll report `destination_of(step - 2, j)` for each tracked frame. Reporting still advances in order, just at the end of the step that does the work. The block comment above `BATCH_FRAMES` and the comments on `frame` and the members need rewording to describe four stages.

For testing, stretches at several ratios and thread counts should produce bit-identical output and the same `resets_` count as the serial pipeline. This matters most at batch counts of one, two and three, where the pipeline's fill and drain steps overlap. A test should also check that progress values stay monotonic and reach the end.